Several screens look up a payee by ID and, when the report holds no such payee, each shows its own copy of the same "There is no payee with the ID %d in this report." message. Every screen that looks up a payee should give that warning the same way, without each one repeating the message text.

In CUnselTrans::OnInitDialog the code calls FindPayee on g_nTransListPayeeId, and if that returns null it raises the "no payee" message with AfxMessageBox. It then goes on to FillTransactionList either way. The same check-then-message pattern appears in CAddNewTrans, OpenPayeeScreen and CPayee::UpdateExisting. I plan to put one FindPayeeOrSay in the screen support code. It looks up the payee, shows the message when the lookup fails, and returns the pointer, so each caller keeps its own choice of what to do next.

Here the result is ignored on purpose. The dialog still fills the list after warning, exactly as it does now, so I leave that path alone. I need to include the support header. A test should check that a missing ID still shows the message with that ID, and that a valid ID shows nothing.